When a slide is turned into a movie, text runs lose several of their character properties. Underlined text shows no line unless it is a marked hyperlink. Struck-out text shows no strike-out at all. Text whose colour carries transparency comes out fully opaque, and it can even come out black. The wanted result is text that keeps what the office shows: single, double and bold underlines, single and double strike-outs, and partly clear text colour. The lines should match the office's own placement, thickness and width, and they should not extend under spaces that end a line.

Today ComposeRun gives the swf::Text character a colour taken straight from swf::FromColorRef, with no alpha, so every run is drawn opaque. The only line it ever draws under text is the hyperlink underline. That line is a FilledBox of the link colour, run.BoundWidth wide and kUnderlineThickness thick, placed at the baseline whenever link->marked is set. An author's underline or strike-out does not reach the movie at all. On the reading side, only "underline or not" comes through, so there is nothing to draw from. A colour with a non-zero high byte is also read as something other than what the office shows.

The reader is changing to carry transparency, underlineStyle and strikeout on the font record. That changes the snapshot format, so the magic version number gets bumped. In this file I need to use those fields. For transparency, I clamp run.transparency to the range 0..1 and set rgba.a to the rounded 255*(1-t). The same rgba then has to be reused for the decoration bars so they fade along with the text.

I want the placement of the bars worked out in one pure helper, TextDecorationBars(underline, strikeout, metrics). That way it can be tested against the office's measured drawings without building a frame. The helper needs the font's ascent, descent and em size. The run does not carry those directly, but its laid-out box does: ascent is the baseline minus BoundTop, and descent is the bottom of the box minus the baseline. MetricsOfRun computes them, and returns zero ascent and descent when there is no layout (baseline 0 or no height), so the helper has to cope with that case. Bars are drawn as FilledBoxes at bar.top relative to the baseline. They start at the same left as the text, which means computing RunLeft once and sharing it. They go at the text's own order and substep, so they build and animate together with it.

The width is the subtle part. The office draws no line under the trailing whitespace that ends a line. So when the next run sits on another line, or this is the last run, I subtract the advances of trailing space, tab, CR and LF from BoundWidth, and never go below zero. That only works when advances line up one-to-one with the Text bytes; otherwise I fall back to the full width. For runs placed by width mode 2 or 3, BoundWidth is not the drawn width, so I use NaturalWidth of the text instead.

Links need care. A marked link whose run the author also underlined would otherwise get two lines, so the link's own underline is drawn only when underlineStyle is 0. The author's line then stands alone. The text colour already follows the link colour when the link is marked, and the bars use that same colour.

Tests should pin the bar offsets and thicknesses for Liberation Sans and Carlito at 120 pt: single, double and bold underline, single and double strike-out, both together, dotted treated as plain, and slash strike-out giving nothing. A frame-level test should show a text entry followed by two bars, the text at quarter opacity, and the trailing space left out of the width. The reader test should check both an ODP and a PPTX deck for styles, colour and transparency.